When a run grows the assets enormously over a very short span, some results figures stop being finite numbers. For example, a CAGR over a single day of a roughly 2,300-fold gain overflows. The results dialog then prints whatever the formatter makes of an infinity, and it colours the cell as if it held a real gain. Such a figure should be shown as "----" and left uncoloured, the same as a figure that has no value. Finite figures, such as the total return, must still show normally.

In the results dialog, every optional figure goes through small helpers. `money` and `ratio` format the value whenever the optional holds something. The percentage rows call `percentText` directly. `toneOf` colours any present value by its sign. None of them asks whether the double is finite. So when `cagrPercent` comes out as infinity, here from a compounding exponent of about 365 over one day, the cell gets formatted text and a positive tone. An absent value would have shown `noValue` with a plain tone.

The cause is in the data, not the formatting. The results code legitimately produces non-finite doubles when the period is tiny. I don't want to change how CAGR is computed. The batch/JSON side is probably already treating a non-finite figure as null, and its text printer is getting the same "----" treatment. So the display layer is where this belongs. In this file I add one helper, `finite`, that turns a non-finite optional into `std::nullopt`. `money`, `ratio` and a new `percent` wrapper use it, so each keeps falling back to `noValue` or to `percentText`'s own handling of an empty optional. I could patch `percentText` and `moneyText` themselves instead, but they are shared toolkit formatters, and the rule about a figure with no value belongs to the results view.

For colour, the optional overload of `toneOf` now returns `Plain` unless the value is present and finite. That covers the total-return and CAGR rows and the per-period return column. The plain-double overload still colours by sign. `grossProfit` and `grossLoss` go straight to `moneyText` and that overload, and they are sums of trade amounts, so I leave them alone. Every row that used `percentText` directly switches to `percent`: total return, CAGR, max drawdown percent, win rate, and the period return. This keeps the rows consistent. NaN is caught by the same `std::isfinite` check, which covers something like a 0/0 ratio in `profitFactor`.

Edge cases: a finite but huge value, like a total return of 229775 %, must still print in full, so the check is only about finiteness and not size. Negative infinity also becomes "----" and plain. I need `<cmath>` for `std::isfinite`.

The test builds a `RunResults` with capital 1000 and two closing days, 20040105 at 1000 and 20040106 at 2298750. It then opens the dialog. It checks four things. Row 3 is labelled CAGR, shows "----" and has a `Plain` tone. Row 2, the total return, still reads "229775.00％". That pins both sides: the overflowing figure is hidden, and the large finite one is kept.